The preprocessor gives none of the warnings that gcc gives only when a -W option asks for them. -Wunused-macros, -Wtraditional, -Wc++-compat, -Wcomment and -Wundef change nothing today. The warnings it already gives are not linked to the option that names them, so -Wno-… and -Werror=… cannot act on them either. We want these options to behave as gcc's do. In particular, a macro defined in the main source file and never used should be reported at its definition line. Builds that pass these flags should see the same diagnostics the compiler would give.

Right now begin_file looks up or enters the frame's definition file, pushes the frame and tells the builtins which file it is in. report and report_on pass only a severity and text down to report_at. take_line runs check_line only for incomplete lines, raw strings or spaced splices. is_defined answers whether a name is a live, unpoisoned macro and records nothing else. So no code path knows which -W option a diagnostic belongs to. Nothing tracks whether a macro was ever used, and nothing runs the per-line checks that the optional warnings need.

I'll give report and report_on a Warning argument that defaults to none and pass it on to report_at, so existing callers keep compiling and the rules can decide whether to show a diagnostic, drop it or make it an error. take_line runs on every line, so I don't want to ask the diagnostic rules there. Instead I'll read them once in begin_file into members: traditional_warnings_, unused_macro_warnings_, warn_undefined_names, and line_checks_, which is set when any of -Wtraditional, -Wc++-compat or -Wcomment is on. take_line then tests one bool and calls a cold check_line_options only when it is set. Reading the rules per file, not once per run, probably also picks up changes made through pragmas between files.

The definition-file lookup moves into its own set_definition_file so it can be called again on its own. That is probably needed when a file declares itself a system header partway through, which changes which definition file its later macros should belong to. begin_file then records source_definition_file_ when the frame is the source. The unused-macro check compares a macro's definition file against that value, so macros from headers, the command line or system headers are never reported.

For -Wunused-macros, a macro must count as used when it is expanded and also when it is tested. So is_defined marks the macro used once it is found and not poisoned. A poisoned or missing name still returns false without marking anything. end_file calls warn_of_unused_macros for the source frame before reporting the conditionals left open, so the warnings come while the source frame is still innermost. A macro that is redefined or undefined is checked at that point, because its entry leaves the table. The end-of-file pass sorts by definition line so the output order is stable. report_on still drops non-errors while a system header is innermost. The unused-macro warnings go straight to report_at with the macro's own file and line, so they are not affected by that filter.

Tests should cover these cases:
- a macro in the source that is never used is warned of at its definition line, and only with -Wunused-macros;
- a macro referenced only by defined() or #ifdef is not warned of;
- a macro from an included header is not warned of;
- redefining an unused macro warns of the old definition;
- -Wno-… and -Werror=… for builtin-macro redefinition change only those diagnostics;
- with no optional options on, output stays exactly as it is today.